If starting the worker threads fails partway through constructing the piece deflater, for example because the system refuses to create another thread, the process aborts instead of reporting an error. The constructor should fail cleanly with the original exception, leaving no threads running.

The constructor of PieceDeflater starts `std::max(1u, count)` threads, each running `work()` on `this`, and only the destructor sets `stopping_`, notifies `changed_` and joins them. If one `workers_.emplace_back` throws, the constructor never finishes, so the destructor never runs. Members are then destroyed while the threads that did start are still joinable, and a joinable `std::thread` being destroyed calls `std::terminate`. Those threads would also still be touching `mutex_` and the slots as they are torn down.

I will move the shutdown sequence out of the destructor into a private `stop()` that is marked noexcept and declared in the header. The destructor calls it. The constructor wraps the spawn loop in a try block, calls `stop()` in the catch, and rethrows, so the caller sees the real error. The join is guarded by `joinable()` so that `stop()` skips any entry that cannot be joined. A test should check two things: a failure while starting the workers comes back as an exception rather than a termination, and normal destruction still joins every worker.